The marker layout and dragging assume the waveform plot always shows the whole sample from frame 0. When the view is zoomed in to part of the sample, markers land in the wrong place, markers outside the view still appear pinned to the plot edges and can be grabbed, and a dragged marker gets the wrong frame. Markers should follow the zoomed view.

Today LayoutMarkers puts each marker's line at floor(scale * position + left), clamped to between left + 1 and right - 1. It skips only markers with a negative position. HitMarkerHandle also skips only negative positions. DragPosition turns the cursor offset divided by scale into a frame counted from frame 0. So for a zoomed view, a marker before or after the visible range is clamped onto an edge and can still be hit there, and a drag lands at the wrong frame.

I plan to pass the first visible frame as an optional parameter with a default. For LayoutMarkers a negative value means "not zoomed", so existing callers keep their current behaviour. DragPosition adds firstFrame before rounding, and its default of 0 keeps current callers correct. I will store a per-marker shown flag so that the overlap pass and HitMarkerHandle agree on which markers count. The visible test is offset >= 0 and offset <= width + 0.5. Tests should check that a marker just outside the view is neither laid out nor hit, that the unzoomed behaviour is unchanged, and that a drag with an offset lands on firstFrame plus the cursor's frame, still limited to 0..frameCount.